In a detail row of a data file, the forms a writer puts in the text (table draws like {[Names]}, dice like {1d6}, detail references like {Owner}, and the escaped braces {{ and }}) read just like the surrounding text, so a mistyped form is easy to miss. They should stand out in bold and line up exactly with the characters they cover, including after accented letters or emoji. A stray closing brace should stay plain. A very long row must not make colouring slow while typing; forms far into such a row may keep the plain text colour.

Today the highlighter colours a Row or DetailRow in two parts: the numbers up to the reading's numbersEnd, then the rest as text. The check reports positions as byte offsets into the line's UTF-8, and Utf16Length turns one into a UTF-16 offset by decoding the whole prefix again. That is fine for one offset per line. Once every form in a detail row needs its own start and end, though, it becomes a fresh decode for each form, so the cost grows with the square of the row's length. On top of that, setReading rehighlights the whole document after every check.

To colour the forms I plan to replace Utf16Length with a small forward-only converter, Utf16Offsets. It walks the UTF-8 once and counts one unit for each lead byte, or two for a lead byte of 0xF0 or above, because a four-byte character becomes a surrogate pair. Offsets asked for in rising order then cost one pass over the line in total. If an offset is asked for out of order, the converter starts again from the beginning instead of giving a wrong answer. I also plan to stop colouring forms after a fixed number of leading bytes, so a key press on a huge line costs a bounded amount. The test reads that limit through DataHighlighter::kMostColouredBytes. setReading should keep a full rehighlight for the first reading. After that it should rehighlight only the blocks whose role or numbersEnd changed, plus lines that have come into or dropped out of the reading. The detail-form parsing itself probably lives in street/detailforms.h, and I still need to check what offsets it reports.

Edge cases: a two-byte é and a four-byte emoji before a form must not shift its range. "{{" and "}}" are forms of their own, but a lone "}" is not. A second form lying past the byte limit keeps the text colour. The numbers part must stay non-bold so that the bold ranges are exactly the forms.

The test builds a small file with a [Details] section whose Owner detail draws from an [Owner] table, whose row at block 7 carries the text under test, plus a [Names] table. It runs CheckText on the file, passes the lines to setReading, and collects the bold ranges of that block. The expected list of form strings covers each case: a plain row, wide characters, braces with a stray one, and a row longer than the limit.